Today a surface on disk can be read halfway through another process's commit. An open may then pair a new header with old grids. Two processes can also each open the same surface, edit it and store it, and the second store silently overwrites the first. Reads should always see one committed generation of a surface. A commit should refuse, and say why, when another process has stored the surface since this object read it, so the caller can reopen and redo the work. Readers and writers must not hold each other up for long.

Right now the transaction stages temporaries, writes a journal, runs the moves and removals, and `recover` finishes any journal it finds. Nothing coordinates between processes. A reader can open the surface's files while a commit is partway through its journal. A second writer's commit only checks its own condition and failure state, so it cannot tell that the surface changed under it. That leads to torn reads and lost updates, and this is where both problems come from.

My plan has three parts. First, every commit takes the folders it touches exclusively through `NORVASurfaceLock`, from before its journal is written until that journal is gone. Recovery of a journal takes the same folders: shared first, to wait out a live writer, then exclusive only if the journal is still there. Second, opens go through `readCommitted`. Its first two reads do not lock. It reads, then checks with a pin whether the main file was replaced, and if so reads again. The third attempt runs under a shared hold. I could have readers always take a shared hold, which would be simpler, but then every open would stall writers for its whole read. With my approach a reader holds a writer up only for a quick check, or for one read after being overtaken twice, and a stream of writers cannot starve a reader. Third, the pin keeps an open descriptor on the main file. This stops its inode being reused, so "same inode at the path" really means "nobody committed since". The pin also covers the case where both the old and the current file are absent.

A commit must be able to report why it refused. I'll add `refusal()`, which returns `NORVASurfacePin::kChanged` when a guarding pin no longer holds and `NORVASurfaceLock::kBusy` when the folders stayed locked too long. It returns 0 for an ordinary failure. In a nested transaction, both `guard` and `refusal` forward to the outer one, because the outer commit does the committing. An empty plan still has to check its pins. After a decided commit, `repin` moves each pin to what was just written, so the object's next store isn't refused by its own earlier one. The pin must outlive the transaction, since only a pointer is kept. The surface IO code also needs changes: it keeps a pin on the header, its file reading has to be repeatable, and grids read lazily after the open have to check the pin under a shared hold.

Tests should cover these cases. Two objects read one surface, one stores, and the other's store returns kChanged and leaves the first one's content intact. An open that races a commit gets a single generation. `recover` leaves a live writer's journal alone. `refusal()` stays 0 for a plain `fail()`.